On the negative and documentation page of the response workspace, clicking "Crea Risposta NEGATIVA in formato XML" (cmd_risneg) only raises a request signal. Nothing records the answer, writes the XML file or leaves the page. The button should do what the workflow expects. For a negative response it should record that neither accounts nor off-book relationships exist, and use the response date and number exactly as typed. It should then write the chosen file and return to the request lists. The documentation response button should behave the same way, without the no-accounts marking.

FRIS builds the answer header, the typed date in tris(0) and number in tris(1), in two places: the lambda handed to ResponseContext and the call in registerNegative. The window that owns the response files and the main page needs the same header when it handles negativeResponseRequested and documentationResponseRequested. I also don't want it reaching into the edit fields. So I'm moving the construction into a public const answerHeader() and pointing both existing callers at it. A third copy would drift over time.

A single negative response means neither RADG34 nor RADG35 applies. The handler should therefore tick m_noAccounts and m_noOffAccount before writing, and tickNoAccounts() exposes exactly that. Keeping it on FRIS means the outer window never touches the checkboxes directly. The user may have cleared RADG34 beforehand, and the flags still have to come out as 0|0. In the outer window, the negative lambda ticks the boxes, reads the header and passes request, date and number to m_responseFiles->negative, then calls FMain::showRequests. The documentation lambda does the same through documents() without ticking anything. showRequests picks the NRIC tree node and clears the subject. It probably also needs a look to confirm it hides the FRIS panel.

The test should clear RADG34, type a date and number, and use an answer file with the attachment policy set to Never. It should check four things: the file exists, exactly one dialog text contains the negative marker, A_DATIGENERALI reads "0|0|05/03/2026 (Negativa)|2", and FRIS is hidden while FRIC is visible.